The recovery evaluation (mean recovery, its standard deviation, confidence limits, t calculated, RSD, and the best/worst case) is computed in doubles with overflow checks. Its results can pick up rounding error, and an exact 100 % or an exact tie with the tabulated t can be misjudged. Every recovery figure should be exact, and the verdicts should rest on exact comparisons.

Right now RecoveryResult and BestWorstCase hold doubles initialised to 0.0. ComputeRecovery builds each percentage with checked long-double division, accumulates a sum and a sum of squares, and gets the variance from the one-pass formula n·Σr² − (Σr)². That formula cancels badly. It is also why the code keeps a separate allEqual flag alongside the radicand <= 0 test. Then SystematicErrorPresent compares fabs(t) against a double tTable, and the best/worst case tests meanRecovery < 100.0. I want the header's fields to become Real, with no default initialisers, because Real values are built by the computation itself.

On the computation side, the percentages become Rationals and the variance uses the two-pass sum of squared deviations. That makes "all equal" simply a squared sum of zero. The square-root quantities become Real surds. The header comment also has to stop talking about a floating-point fault, since the only throws left are for degenerate data: an amount added of zero, all percentages equal, or a mean of zero. The tabulated t should enter as its exact decimal, and P ≤ 0.05 should be compared exactly against 1/20. Tests should cover a mean of exactly 100, a |t| equal to the tabulated value, and the three degenerate inputs. The field tables and the test helpers that read these fields probably need to move to Real too.